The frame budget misjudges what paths cost to draw without antialiasing. It assumes every row step costs twice as much aliased as antialiased. For a star whose thousands of edges cross each row many times, that estimate is far too high. As a result, the dense-star movies are left out entirely at 8K, even though Qt draws them aliased quickly.

The cost of aliased drawing should be estimated and benchmarked on its own terms, across shapes that stress Qt's aliased rasteriser differently. Dense stars should then be drawn at 8K rather than dropped. A path should also keep its antialiasing whenever the draw still fits with it.

Today BM_RowStep serves both rasterisers. It takes an antialiased flag alongside the teeth and row counts, and picks steps.Aliased or steps.Antialiased as the count. It charges kNsPerUnit / kRowStepsPerEdge per step, doubled when not antialiasing. That doubling mirrors the budget, whose Antialias computes the aliased cost as 2 * steps.Aliased / kRowStepsPerEdge. So the benchmark only checks one ratio, and only on short comb strips, which are exactly where the factor of two happens to look plausible.

The star is where it breaks down. Its edges begin all the way down the view and cross each row hundreds of times. The aliased step count as modelled then runs far above what Qt actually spends. The budget concludes that aliased drawing is hopeless and leaves the star out. I want aliased steps priced by their own constant, kAliasedStepsPerEdge, with the counting in the path-cost code probably following what the aliased rasteriser really walks. The new saw-versus-upright-comb test in the path-cost tests suggests that where edges begin matters to it.

Rather than bolt more arguments onto BM_RowStep, I narrow it to antialiased strips only: teeth and rows, charged at kRowStepsPerEdge. I add a separate BM_AliasedStep keyed by a shape number and a count. Shape 0 is a star built by a small Star helper. It uses a fixed mt19937 seed so runs are comparable, and puts points at random radii between a tenth and all of 1020 around (1024, 1024), winding seven times. Odd shapes are combs as tall as the view, with teeth all starting at the top. Shape 3 mirrors them through QTransform(-1, 0, 0, 1, 2000, 0) so crossings arrive right to left. Even non-star shapes are combs in 4-pixel strips. Shapes 4 and 5 shear x by 0.02 of y so edges lean. The spread matters because a single constant has to hold across all of them. A shape where the model undercharges is the one that would blow the frame.

Some details need care. The mirroring has to happen on the QPainterPath after StepsOf has counted the unmirrored shape. The step count is the same either way, but that is only true if the counting is symmetric, which is exactly what shape 3 lets me check. The lean is applied to the swf path before counting, so both sides see the same geometry. The star runs at 3,000 and 30,000 points, to see whether cost scales with steps rather than with points. The tall combs run at 250 and 2,000 teeth.

Elsewhere, FrameBudget::Antialias switches to steps.Aliased / kAliasedStepsPerEdge. Because aliased can now come out cheaper for ordinary paths, I also let a path within the antialiasing limits keep its antialiasing when plan.Work plus the smooth cost still fits under the draw and frame limits. The header comment needs updating to describe both constants and that rule. The corpus known-differences entries for the many_edges movies change from "left out at 8K" to an antialiasing coverage difference.

Tests should pin down several things. The star's RowSteps with a huge antialiased count and a modest aliased one must be drawn aliased, with work equal to 1e7 / kAliasedStepsPerEdge. A path that is cheaper aliased but fits must stay antialiased. The comb case must still keep antialiasing until its length outweighs the aliased cost. An 8K render of both many_edges movies should show the star drawn, with a blue middle and a white corner.